The help overview for korvenctl misdescribes exit code 130 as a general "interrupted" status, though it applies only when a flash is stopped with Ctrl+C. Its command summaries also fall out of line when a synopsis is long. The help text should be accurate and read cleanly.

PrintOverview prints kOverview, then one line per entry in Commands(): two spaces, the synopsis, padding, and the summary. The padding brings the synopsis up to a column of 40, and any synopsis of 40 characters or more gets a single space. Some synopses are probably longer than 40 now, so their summaries start right after them and the column breaks. I'll raise the pad width to 47 in both places, the comparison and the subtraction, so the two stay matched. A synopsis longer than 47 still gets one space. Before settling on 47 I should check the longest synopsis in Commands() and confirm the wider lines still fit a normal terminal.

kExitCodes currently says "130 interrupted". I'll change it to say 130 means a flash stopped by Ctrl+C, which probably matches how the exit code is really used. I need to confirm that no other command returns 130. A test should capture the overview output and check that every summary starts at the same column and that the exit-code text is exact.